The compatibility window's constructor builds everything in one long run. That covers the second-person picker, the rhythm figure rows and the overall note, the pair chart panel with its scroll bar, the signal connections, and the first showResult call. It is hard to see where one part of the window ends and the next begins, which makes edits risky. Sibling windows such as Critical days, Planner and Reminders are getting the same treatment. Please make the constructor read as a short outline of how the window is put together, in order. The window's look and behaviour must not change.

Right now TFormCompatibility's constructor sets the title, modality, font and fixed size. It then places every widget with place() at hard-coded coordinates: LabelFirst, the filter edit, the people list and the compare button, then one row per base rhythm, then ImageLegend, then the bevel panel holding ImagePair and the chart frame drawn through chart::drawChartFrame. After that it wires signals through a local lambda around onSignal, and last it calls showResult(). The sections are already separated only by blank lines, so each one is a natural seam.

I'll split the body into four private members: setupSecondPerson, setupFigures, setupPairChart and connectHandlers. The constructor then calls them in that order and calls showResult() last. This window uses absolute placement, not a layout, so unlike the Critical or Planner windows none of the helpers needs to return a QLayout*. They can all be void. Each widget keeps its own parent and coordinates. I'm deliberately not splitting finer, for example one helper per rhythm row, because the four blocks match how a reader thinks about the window. I'm also not moving the code into free functions, because it assigns to members like LabelFirst, EditFilter, ImageLegend and ImagePair.

Order is the main hazard. connectHandlers must run after every sender exists: ListPeople, Button_compare, ScrollPair and probably EditFilter. showResult must stay after both the chart frame is drawn and the handlers are connected, as it is today. The lambda `on` moves into connectHandlers unchanged, along with its captures. The comment about Enter handling and Button_compare->setAutoDefault(false) stay inside setupSecondPerson. The header needs the four declarations, with a note that they run in this order, next to the existing handler declarations.

Nothing about behaviour should change, so any existing tests of this dialog should pass untouched. The useful checks are ones that find children by object name, such as LabelFirst, EditFilter, ImagePair and LabelChartNote, and confirm their geometry. A test should also confirm that activating a list item or changing ScrollPair still reaches its handler, which shows the connections survived the move. Finally, it should confirm that the dialog shows a result right after construction.